When `--call NUMBER` is given to a later start of quickdesk, it hands the call to the program already running on that folder and exits 0 as soon as the request is delivered. It never says whether the call was recorded. A call can be dropped because caller ID is off, because the settings filter it out (for example a too-short number under NOLEN), or because the call log fails. The only trace is a line on the running program's own stderr. Scripts and testers need `--call` to report the outcome and to exit 0 only when the call was actually recorded.

Today askRunningProgram encodes the request and gives it to sendInstanceRequest with a 2000 ms limit. If nobody takes it and the lock is held elsewhere, it falls back to forwardToRunning, which tries up to 50 times with a 1000 ms limit and sleeps 100 ms between tries. Once the request is handed over and no dump name was asked for, it returns 0. The only thing that result says is that the bytes left. On the running side, ShellApp::handleRequest returns void. For a call it returns at once when no number was given, or prints "caller ID is off" to its own stderr, or calls ringNumber, which throws away RecordCall's CallOutcome. The process that asked never learns anything.

The fix has to be a round trip. I want the platform layer to offer an askInstance that hands the payload over and can then wait for a reply. It returns both whether the request was handed and, optionally, the reply bytes. The server's requestReceived signal then carries a ticket, and server.reply(ticket, bytes) answers that specific request. I'd rather not open a second channel back, such as a file in the LOG folder like the calls dump uses. The socket is already connected, and a file would need cleanup and polling. forwardToRunning grows an optional replyMs, defaulting to -1 for no wait, and returns the answer instead of a bool. The Taken path in main only forwards a show and keeps working by checking .handed.

handleRequest returns an optional InstanceReply: a reply for a call, nullopt for show and calls. That way the server only answers when there is something to say. An empty argument list becomes a "no number was given" failure. Caller ID being off becomes a Discarded reply. Otherwise the CallOutcome from ringNumber goes into callReply together with lastRecordError. For that, ringNumber has to return RecordCall's outcome, and RecordCall/RecordSms have to remember why they stored nothing (log not open, or an exception's text). The reply is encoded with encodeReply and decoded by the asker with decodeReply. The ok flag picks stdout or stderr and the exit code.

The timing is the tricky part. Requests that arrive before start-up is through are queued in pending and handled later. The queue has to keep each ticket alongside its request so the late answer reaches the right asker. A shared lambda does the handle-and-reply for both the live path and the queue drain. Because start-up can take a while, the call waits a generous 60000 ms. Only calls wait: when a dump name is given, replyMs stays -1 and the dump path carries on as before.

If the request is handed but no reply decodes, the program may have ended, or the wait may have run out. In that case I print that quickdesk took the call but did not say whether it recorded it, and exit 1. Reporting success there would repeat the old behaviour. A request that was never handed keeps its existing message and exit 1.

The test should run against a real running instance with NOLEN set. A normal number must exit 0 with "was recorded" on stdout. A two-digit number dropped by the settings must exit 1 with "not recorded" on stderr, and the call log must end up with exactly one entry. The existing oversized-number test should still pass. I should also check that show and calls requests are unaffected now that they get no reply.